The benchmark's "reader" and "reader-summary" modes always run the reader on a single thread. That gives a clean profile, but I can't see how the reader scales when it feeds an engine from several threads, or from every processor, without editing the source. Let these modes take an optional thread count, where 0 means every processor. Keep one thread as the default.

Right now the reader and reader-summary branch in main hardcodes 1 as the thread count it passes to best_reader_time. The report label also says "1 thread" in both variants. The general path does loop over thread counts {1, 2}, but that path runs every measurement, not only the isolated reader, so it is no substitute for a focused run to profile. The fix is to read an optional fifth argument, argv[4], with strtoull. Its absence gives the current default of 1, and I pass the value straight through to best_reader_time. Zero appears to be the existing convention there for "every processor", and the usage comment will document it that way. I should still check how best_reader_time handles a 0 before I lean on that.

The label has to follow the count, so I'll build it as a std::string. It says "every processor" for 0 and otherwise gives the number with "thread(s)". Then I pass c_str() to report, which takes a C string. I need to update the header usage comment so it shows the new optional THREADS argument, and note that it only applies in reader mode. strtoull on garbage returns 0, which would silently mean every processor. For a bench tool that's acceptable, but it's worth knowing. A quick manual check should confirm that 1, N, and 0 each produce the expected label and run, and that omitting the argument behaves as before.